The analyzer knows only one coarse clock, the 15.625 ms Windows tick count. A tick count that steps in 4 ms or 10 ms (Linux's coarse clock at 250 or 100 Hz) does not fit that grid, so it is taken for a whole-ms clock, and its rate bound is far too narrow to hold the true rate. Each clock's actual step should be read off its readings and used in both the bound and the glitch search. The report should name that step. Bounds must still hold the truth in 95 % of simulated runs for steps of 1, 4, 10 and 15.625 ms.

Today `analyse_report` decides a clock's resolution with `on_coarse_steps`. It checks whether every reading, less the start reading, lies within 1 ms of a whole multiple of `coarse_tick_ms`. If so, the clock is not `fine` and gets `step_ms` 15.625; otherwise it gets 1. `fit_clock` then allows `step_ms / span` of hidden drift for a fine clock and `(step_ms + 1) / span` for a coarse one. Any grid other than 64 Hz falls through to "fine". A 4 ms or 10 ms tick count is then bounded as if it read to the millisecond. The bound is too tight, so the true rate falls outside it.

The cure is to learn the step from the readings rather than test one known grid. I am moving that into a separate header, clock_resolution.h. `learn_step_ms` returns the step a clock's readings show, and `reading_lag_ms` turns a step into how far a reading can lag. For a coarse clock that probably keeps the old "step plus a ms". `fine` becomes "moves and its step is 1". A clock that never moves now gets step 1 rather than 15.625, and is not fine, as before. `coarse_tick_ms` goes away from the shared header, and the field comments there change to match. The report's note for a non-fine clock now prints the learned step, trimmed of trailing zeros, instead of the fixed 15.625.

The bound itself needs more than a new step. `lag / span` covers truncations whose phase never moves against the rows. But when the phase moves once or twice over a run, the steps in y tilt any fit, and the rows cannot show in which direction. A finer set of step sizes makes this show up more often. So I run `fit_floor` in band mode with the lag as its quantum, and take half the range of slopes it finds equally good. For that, `floor_fit` has to report `lowest_slope` and `highest_slope`, not only their midpoint. I cap that half-range at 1.5 lags over the span, the tilt a single lag-sized step midway through evenly spread rows gives a least-squares line. Beyond that, the range reflects scatter, which the existing Student's-t term already covers. If the band fit fails, the bound stays at `lag / span`. Either way the larger of hidden and scattered still wins.

I could instead widen the old formula by a fixed factor. That would loosen bounds for fine clocks whose truncation phase never moves, and they need no such allowance. Taking the band's range only widens the bound when the rows really leave the slope open.

The glitch search also uses `clocks[c].step_ms` as a noise floor when it judges a jump. A coarse column's own step is resolution, not a cursor jump, so that floor should become `reading_lag_ms` of the step. Its comment should say the margin is never less than a reading's lag.

The simulated-card test should draw the tick step from 1, 4, 10 and 15.625 ms rather than toggle between 1 and 15.625. I will double the scenarios to 480 so each step still has enough runs. The checks stay the same: the true rate lies inside the bound in at least 95 % of scenarios on every clock, and the bounds stay narrow enough to use. A unit test of the step learning on clean and noisy 4, 10 and 15.625 ms readings would be worth adding too.